The code page chosen from the locale environment is wrong for Serbian written in Latin letters. "sr_RS@latin" and "sr_ME.UTF-8" get the Cyrillic code page 1251, which lacks "đ š ć". These locales should get the Central European code page 1250, which holds those letters. Plain "sr_RS" should stay on 1251.

Today, codePageNumber takes the first non-empty variable among LC_ALL, LC_CTYPE and LANG and passes it to languageOf. That function cuts the name at '.' and '@', builds a QLocale, and keeps only its language. codePageOfLanguage then maps Serbian to 1251. The script is never considered. The "@latin" modifier is thrown away, and the Latin script that QLocale probably infers for sr_ME is ignored. I could add a special case for Serbian to the language table, but that cannot separate sr_RS from sr_RS@latin. So I'm merging the two steps into a single function that works on the whole locale name and can still see the modifier.

The new rule: if the language maps to 1251 and the locale is in Latin letters, use 1250 instead. A locale counts as Latin if the modifier starts with "latin" or if QLocale reports LatinScript. C, POSIX and empty names still give the Western code page. In the test I keep every existing pair, including "sr_RS" at 1251. I add "sr_RS@latin" and "sr_ME.UTF-8", both expected at 1250.